The editor controls are wrapped inconsistently. Signatures and calls get broken across lines well before any sensible width, and short switch cases sit on one line. Reformat the sources to one wider, uniform column limit so reviews show only real changes. Behaviour must not change.

In the button-edit source, the TMFCustomButtonEdit constructor signature is split after the owner parameter. The MFGlyph call in updatePicture wraps after the glyph-name argument. Both would fit on fewer lines under a wider column limit. The sibling sources have the same problem: the date-time edit constructor, the editor-link declarations, the num-edit painting code, and the one-line `case ...: return` arms in the slot and editor lookups. I want one consistent layout produced by the formatter rather than hand edits, so every file ends up the same.

Only whitespace and line breaks move. Argument order, the qBound(8, m_button->height() - 4, 16) size, and the esCtl3D flat check stay exactly as they are. There is nothing new to test. A build, plus the existing widget tests passing unchanged, is enough to confirm the output is equivalent.